Writing PNG files is split between two encoders: the general writer, built on libpng, and a separate quick writer that screen recording and its benchmark use for speed. I want a single PNG writer that is fast enough to keep up with a screen recording and that every part of the program uses. Its files must still decode exactly, pixel for pixel, in an independent reader such as ImageMagick.

Today encodeFastPng drives libpng at deflate level 2 with the "sub" filter on every row, and recovers from errors through setjmp. Screen recording and the record benchmark call encodeQuickPng instead, so two encoders have to be kept in step. I'll write the PNG myself. I filter each row with "sub" and deflate it with libdeflate at level 1, which the new comment describes as several times as fast as libpng's default level. I then switch the recording and benchmark callers over to encodeFastPng. The quick writer then probably has no users left, and that still needs checking. The header comment also changes: a failure is now reported as LibraryFailure when memory runs out, not FileWriteFailed.

Because I am now producing the bytes by hand, the test has to compare against an independent decoder, so it round-trips through rgbaWithImageMagick. It covers four cases, with and without alpha and at widths 1 and 37. Width 1 matters because the filter copies the first pixel unchanged and only later pixels are differenced, so a one-pixel row never enters that loop. The test also checks the colour-type byte at offset 25 of the file: 2 when every pixel is opaque and 6 otherwise. Alpha values vary from pixel to pixel and colours are not premultiplied, so an exact comparison catches any mixing of channels. An empty picture must still be rejected.